Deleting an opening row from the opening-balance grid leaves no record of who removed it or what it held. The row vanishes from IA_Subsidiary with no trace. Every deletion should leave an audit entry that keeps the deleted row's values and the acting user, so a removed opening balance can be accounted for later.

Today mnuDelete opens a Transaction on accountDb() and checks stillUnposted(). It then runs a plain DELETE on IA_Subsidiary by AutoID and commits. Nothing about the row survives. Storing, importing, posting and the dispatched-goods paths are all gaining trail entries through the audit helpers, so deletion is the remaining gap for opening rows. I read the row with audit::rowValues inside the same transaction, before the DELETE, because once it is gone there is nothing left to capture. After the DELETE I call audit::recordRow with the actor taken from m_ctx.gLogin, the delete-row operation, the table name, the id and the captured values.

Writing the record inside the transaction means the trail and the deletion commit together or not at all. If the stillUnposted() check fails, the function returns early and nothing is recorded, which is correct. A test should delete an unposted row and check two things. The first is that exactly one trail entry exists, naming the user and holding the row's former values. The second is that deleting after posting writes no entry.